The speed-profile window, the saved study file and the main window's study figures need to agree on which seconds of a run a walk reaches. Right now that last-second rule is private to the control-delay code, so the plot window and tests cannot use the same rule. For an empty run it can also come out as -1. Expose the rule so other code can use it, and make it never go below 0.

Today both CalcControlDelay and DistanceAtSecond call a helper in the anonymous namespace, LastWalked. It returns SampleCount - 1 capped at pulses.size() - 1. With an empty pulse vector or a SampleCount of 0 that gives -1. The callers cope with this: CalcControlDelay returns early when last < 1, and DistanceAtSecond's loop simply doesn't run. But a caller outside this file that uses the value as a second or an index could get -1. The speed-profile window probably needs to place its lines and its start second using exactly this limit, so the rule should be public and declared in the header next to CalcControlDelay and DistanceAtSecond.

I'll move the helper out of the anonymous namespace and name it LastWalkedSecond, so the name says what it returns. I'll also clamp the result at 0 with std::max, which matches the header promise of "0 for a run of fewer than 2 seconds". This is better than having each caller copy or guard the rule, because one definition keeps the window and the study figures in step. The two existing callers behave the same, since a value of 0 still fails last < 1 and still skips the loop. Tests should check that runs with SampleCount 0 or 1, and an empty pulse vector, give 0. They should also check that a pulse vector shorter than SampleCount caps the result at pulses.size() - 1.